A full replace that follows a push gets two things wrong. It takes cattle counts outside the days sent for counts written after the push read the tables. It also passes over clockings that match only on id, worker and stamp, even when their kind, time or deleted flag differ. The replace should judge each row exactly.

Today `preparerPush` fills the `ImageEnvoi` only with the rows it sends. The image's rule is that a row whose stamp differs, or that is not listed, was written since the read. So every cattle count outside the sent period looks new to the full replace that follows, even though the push read it. The data layer now gathers these counts as `bovinsHorsPeriode` (id and stamp, not sent). I add each of them to `r.image[kBovins.table]` so the replace can tell them apart from counts written later. I prefer this to sending them or to special-casing the table in the replace.

On the reading side, `pointageLu` asks `m_passerPointage` with only the id, worker and stamp. The `Passer` signature now takes a `FluxPointages::Brut`, so the caller can compare a clocking on all its columns. I fill it from `m_champs`. Kind and time become an empty view when they are not text. `supprime` is true only when the field is JSON true. The existing guard, that id, worker and stamp are text, stays.

Every other caller of `relireEnPassant` needs a look for the new signature. Tests should pin down three cases. A clocking with the same stamp but a changed time or deleted flag must not be passed over. A field that is not text must give an empty view. Cattle counts outside the sent period must survive a push followed by a full replace without being treated as new writes.